Window painting code pairs BeginPaint and EndPaint by hand. The skin control's WM_PAINT handler is one such spot. Any early return or later edit between the two calls can leave a paint cycle unended. The wanted outcome is that every paint path always ends its cycle, the same way across the app.

In SkinObject::HandleMessage, WM_PAINT now declares a PAINTSTRUCT, calls BeginPaint on hwnd_, passes the DC to Paint, and calls EndPaint before returning 0. That is correct today, but only because nothing sits between the calls. The same hand-written pairing appears in the main window's OnPaint and the library host's PaintControl. Elsewhere, GDI DCs, brushes, bitmaps and a file handle are freed by hand too. I am moving all of these onto the scoped wrappers in app/ui/device_contexts.h, app/ui/gdi_objects.h and app/ui/kernel_handle.h so the release happens in a destructor.

Here I use qv::ui::PaintDc, scoped to the case block, and hand paint.Get() to Paint. EndPaint then runs as the block exits, before return 0, just as it does now. I do not need the paint rectangle here, unlike OnPaint, which uses Update(). WM_PRINTCLIENT keeps its supplied DC. A test should check that a repaint still draws the control and that the update region is validated, so no second WM_PAINT follows.